Saving logs to the local database is slow: every query opens the file, and each commit pays for full syncs. Saves should be much cheaper. A commit that has returned must still survive a killed process, and a brief concurrent reader of the file should not fail a save.

Today TLDBConnection::open just opens the database and returns the handle with SQLite defaults. That means synchronous=FULL, so every commit fsyncs, and there is no busy timeout, so a query fails at once if another process holds the file. The storage layer is moving to one kept handle and journal_mode=WAL set at configure time. With that in place, FULL buys little. Under WAL, a returned commit's frames are already in the log file, so NORMAL still survives a killed process. Only a power cut can lose the last commits. I set the pragma per connection in open, because synchronous is not stored in the file.

I also add sqlite3_busy_timeout of 1000 ms, so a diagnostic tool or a second process starting up is waited out briefly instead of the save failing. This blocks only the channel's serial queue, never the caller. If the file cannot switch to WAL it stays in rollback mode. NORMAL is weaker there, so that case probably deserves a look. A test should check that a reopened connection reports synchronous as 1 and that a write succeeds while another handle briefly holds a lock.